The transcoding, probing, preview, subtitle and bench code converts to and from microseconds with FFmpeg's AV_TIME_BASE_Q macro. That macro relies on a C compound literal, which standard C++ lacks, so it only builds where the compiler accepts it as an extension. We want one shared, portable microsecond time base everywhere, with timestamps exactly as they are today.

In this file, BuildVideoFilterGraph formats AV_TIME_BASE_Q's num and den into the "buffer" source's time_base argument. DeliverFilteredPictures rescales each filtered frame's pts that is set from the sink's time base into ist.Pts, again through AV_TIME_BASE_Q. The same macro appears in packet copying, discontinuity correction, chapter copying, subtitle output, preview and the bench and test helpers. Because it expands to a compound literal, it ties C++ builds to compiler extensions. Defining it once as a real AVRational constant of 1/1000000 fixes that. I prefer this over writing {1, AV_TIME_BASE} inline at every call site, because one name keeps every site consistent and easy to search for. I plan to declare it in base/FFUtils.h, so translation units that reach the macro only through FFmpeg headers need that include. The subtitle and player bench sources are two of them.

The constant must equal AV_TIME_BASE_Q exactly. Otherwise every pts, dts, offset and the filter graph's time_base string shifts. Plain uses of the integer AV_TIME_BASE, such as the bench's division to seconds, are fine and can stay. A test should check that the constant's num and den match AV_TIME_BASE_Q, and that rescaled timestamps and the buffer source arguments are unchanged. I still need to sweep the project for any remaining uses of the macro.